When a slideshow reaches a GIF item, the show decodes the animation twice. The composer already opens it on the worker to build the first frame. Then, on the show's thread, the item's bytes are extracted from the package to a temporary file and the player decodes every frame again from that file. That repeats work, touches the disk, and costs time on the thread that should just put the frame on screen. A GIF item should reach the show with its animation already decoded, ready to play.

Today SlideComposer::DecodeItem opens a GifAnimation from the item's bytes only to compose frame 0. It keeps the prepared picture, the isGif flag and the GIF's width and height, and drops the animation. Compose then builds an ItemFrame with the composed frame and a backdrop. In Slideshow::LoadImage, a GIF item calls LoadGif, which extracts the package entry to a temp path, has GifPlayer::Load decode it from the file, and removes the file. The animation is opened twice, and the second time it goes through the file system on the show's side.

I will keep the opened animation instead. Picture gets an optional GifAnimation that DecodeItem moves the opened animation into. Compose moves it into a matching optional on ItemFrame, so it travels with the first frame from the worker. The still-picture path sets that member empty. On the player side I need a way to hand it a decoded animation. That means stopping any current one and setting up the delays, loops and transparency that Load sets today. Load can then call it too, so the two paths cannot drift. LoadImage adopts the animation when one is present and sets gifPending_ to true, and LoadGif goes away. Reading the file again through the existing Load would be simpler, but the composer already paid for the decode.

One edge case: LoadImage now needs both isGif and a present gif before it touches the player. This matters if a frame ever arrives marked GIF without an animation, or after the optional has been moved from. A test should pin down three things. Composing a GIF item yields an ItemFrame whose gif is set and has the source's frame count. A still item leaves gif empty. Adopt puts the player in the same state as Load of the same file.